Model files that animate their nodes rather than skin a mesh play frozen today: every node is drawn with the root's transform, so parts never move. Files with only a skeleton and no mesh show nothing at all. Node animation should play and move the parts each frame, a camera joint should still be followed, and a mesh-less skeleton should always show its joints.

At present DrawModel calls model->Draw straight away, and the model node code places every mesh with the root's matrix. Node animation never runs, so a file whose motion lives in node transforms stays in its rest pose. The joint marker size, passModelRadius, is set only when "X-Ray joints" (showJointsThroughGeometry) is on. That means a skeleton-only file, which has nothing else to draw, has a zero radius and shows nothing. The fix is to advance the node animation before drawing, so the meshes sit where this frame's pose puts them. AdvanceModelNodes takes the same timestamp and the same animateSequence and followCameraJoint options that the per-mesh animation set uses, and it can return a camera joint. I hand that joint to camera->FollowJoint instead of copying the matrix and eye by hand, which matches what DrawMeshObject does now.

For the radius, I check the first mesh object's skeletonOnly flag, so joints get a marker size even when the option is off. Looking only at the first mesh object is a guess that probably fits files with no mesh, but it is worth checking against mixed files. The null checks matter here: model can be null, and so can FirstMeshObject. Tests should pin down that a node-animated part moves between frames, that a skeleton-only file draws joints with X-Ray off, and that a file with a camera joint still drives the camera.